When a prepared entry arrives already encrypted but the entry itself is not marked as encrypted, the writer still stores the ciphertext as if it were the entry's ordinary data. The result is an archive that looks valid but holds unreadable content. That mismatch should stop the write with a clear internal error.

Today `WritePrepared` sets `encrypted` from `local.Method == kAesMethod`. It writes the prepared bytes as they are whenever `!encrypted || data.sealed`. So a sealed buffer written for a non-AES entry goes straight to the stream after the local header. Nothing records that these bytes are ciphertext, so a reader would see corrupt data. The AES header and the entry's method never asked for encryption, so this can only happen through an internal inconsistency. Probably the compress-ahead worker sealed the data with a password that no longer applies to this entry. Sealed bytes cannot be turned back into plain data here, so there is no fallback.

I raise a `std::logic_error` because this is a programming fault, not a user error. The check goes before `out.Seek`, so nothing reaches the stream once the mismatch is found. The sealed-and-encrypted case and the plain case keep their current paths. A test should prepare sealed data for an entry whose method is not AES. It should expect the throw and check that the output is left unwritten.